For a held position or velocity request, the simulated motor's closed loop works out the feed-forward again on every control step. Yet for many slot gains that value depends only on the request itself: not on the error, not on the measured position. The work is repeated for an answer that cannot change until a new request arrives or the settings are reconfigured. The feed-forward for these held requests should be worked out once, when the request or the settings change, and reused on every step. The loop output must stay exactly the same as it is today.

Today StepAxis builds a LoopReference for each axis on every step. For Loop::Position it sets the reference to setpoint.position and the slope to setpoint.velocity. For Loop::Velocity it clears isPosition, sets the reference to setpoint.velocity, and sets both slope and acceleration to setpoint.acceleration. The feed-forward term comes from the setpoint. Then state.loop.Step is called with the slot gains, the reference and the measurement, and it computes everything, feed-forward included, from scratch. For a held request none of those reference inputs change between steps. Profile and DynamicProfile references do move as the profile advances, so they are a different case.

First I pull the held-reference construction out of the switch into a free function, HeldReference. This is not only tidying. The precomputed value has to come from exactly the same LoopReference that the step would build. If I kept two copies of that logic, they could drift apart and the fixed value would silently stop matching. StepAxis keeps the Position and Velocity cases, both now falling through to the helper.

Whether the feed-forward is fixed also depends on the gains, and that is a question for ClosedLoop. It probably means the gains include no term that reacts to the error's sign or to the measured position, such as a gravity term driven by position. So I ask ClosedLoop::FeedForwardFixed(gains). If it says yes, I compute ClosedLoop::FeedForward with zero error and zero position, since neither counts in that case. I store the result in two new AxisState fields, feedForwardFixed and feedForward. Step gets an optional pointer: null means compute as before, and non-null means use the given value. Keeping the pointer null for every other case leaves the profile paths and the position-dependent gains untouched. I need to check that ClosedLoop provides those two functions and the extra Step parameter, and that its fixed path produces the same terms breakdown in out.terms.

The plan must be redone whenever its inputs change. Activate replaces command_, so PlanFeedForwards runs right after the assignment. Configure changes the slot gains, so it runs there too, after terms_ is set up. Both the average and difference axes are planned. When planning I clamp setpoint.slot to 0..2 before indexing settings_.slots, so a bad slot cannot index out of range at plan time. I should still confirm that this clamped slot is the same one StepAxis later uses as out.slot. If they differ, the cached value would be for the wrong gains. ClearLoops runs in Activate on a change of loop or slot, and the fixed value does not live in the loop state, so it needs no reset there. Any other place that changes command_ or the slots without going through Activate or Configure would need its own call, and that still needs a look.

A test should compare, for a range of position and velocity requests and gain sets, the output and terms with the fixed path against a forced per-step computation. They should be identical. It should also switch gains through Configure mid-run and confirm the feed-forward follows, confirm a new request through Activate is picked up, and check that profile loops and gains that depend on position still update every step.